When the owner of a power step focuses it after the editor rebuilds, focus should land on the first field shown in that step's row. For some step kinds, such as healing, it lands on a later field instead. The first visible field should get focus, and Tab should move through fields in display order.

Focus and Tab order in the step rows probably follow the order in which fields are created, not the order they are laid out. In healingFields, the surges spin box is built as its own statement before the HP spin box, which is built later inside the fillRow list. So surges comes first even though HP is shown first. onGoingFields has a smaller version of the same problem: the damage type line edit is created after the prompt check box but shown before it. I could fix this by setting focus or tab order by hand for each row. It is simpler and sturdier to build the fields in the order they appear. I'll hoist the widgets into locals in that order and add a comment saying creation order is Tab order. Other field builders still need a check that they follow the same rule.

The test adds one Hit step for each kind from Healing through EndCondition and shows the editor. For each row it calls setDefaultFocus and checks two things: QApplication::focusWidget() is the row's first field, and the step reports hasFocus. Covering every kind guards against any builder that reorders its fields later.